In signing mode, the Players Available window shows the selected player's scoring line and his marketVal.txt line. It does not say what his market value is, or how the offers listed under him compare with it. The commissioner has to work that out by hand for every signing. The window should show a short text for the selected player: his market value, or a note that marketVal.txt has no value for him, followed by how the standing offers measure against that value.

This file already finds a player's line in the market-value file. marketValueLine looks up that file and returns the first line that passes a local wildcard test, isMarketValuePlayerLine, and whose first 20 characters equal the name key. playerDetails hands that raw line to the window only in signing mode. Reading the value out of the line, and gathering the offers under the player, probably now belongs to the shared market code: the market-value reader uses isMarketValueLine and entryMarketValue, and the run uses offersUnder. I will drop the private wildcard helper and use isMarketValueLine, so every reader agrees on what counts as a market-value line.

I am adding bestOfferText(folder, lines, row). It takes the whole list and a row, not just the selected line, because the offers stand under the player in the list. It returns empty text when the row is out of range or is not a player line. It reuses marketValueLine for the name key. When there is no line it passes an empty optional and starts with "No market value in marketVal.txt." Otherwise it formats the value with "0.0#" and appends offersAgainstValue of offersUnder(lines, row).

One edge case needs a look. readMarketValues takes the value from the last line of a player's entry, but here I take it from the player's first line. I need to check that the two agree for multi-line entries. Tests should cover a row past the end, a non-player row, a missing value, and a player with and without offers under him.